Some of the C++ sources, including the level-file tests, do not match the project's formatter output. Access specifiers sit at the wrong indent, calls that pass several lambdas are laid out by hand, one long permissions call is wrapped differently, and short functions in other files are squeezed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes style review subjective. The wanted result is for these sources, tests included, to match the formatter exactly, with no change in behaviour, so that formatting them is a no-op.

In this test file the `protected:` label of the `LevelFile` fixture starts at column zero, while the new editor test fixture indents its label by two spaces. The three `loadLevels` calls that pass a store and two lambdas each sit on one line. The `fs::permissions` call in the permission-bits test breaks after the second `|` of its mask. The editor source also keeps the `Command*_Click` handlers and `Form_MouseUp` as one-line bodies. Under the current formatter settings, none of this is what the formatter produces, so any run of it on these files shows churn.

I want to take the formatter's output as it comes rather than tidy the code by hand. So the fixture label moves to two spaces. Each lambda-taking `loadLevels` call breaks after the opening parenthesis with its arguments on the next line, which looks a little odd but is the stable layout. The permissions call moves the whole mask to the continuation line, aligned under the first argument. Hand-tuning these or wrapping them in format-off markers would only bring back the drift this cleanup is meant to remove. The other sources probably need the same pass, the editor file's short handlers and any files I have not checked yet, so I will run the formatter across the project rather than patch single spots.

Nothing semantic changes. The arguments, lambdas, expected strings such as "Could not open levels.qdl: No such file or directory", and the permission mask stay the same, so the existing tests should pass untouched. The test that matters is that a second formatter run over these files makes no changes. It would be worth wiring that into whatever check the project runs, if it is not there already, which still needs a look.